Validating the open form goes wrong when the validator runs in the background. The command saves a copy of the form into a temporary folder so the form keeps its file name and unsaved changes. That folder is deleted as soon as the command returns, so an asynchronous validator run can find its input file gone. The temporary copy must stay on disk until the run has ended.

Right now validateCommand keeps the QTemporaryDir as a local value. It writes Formular.xml into it with syntax::saveInvoiceFile and hands that path to validateChosenFile. When validateCommand returns, the folder is destroyed along with the file. That is fine if the validator finishes inside validateChosenFile. But ValidatorRunHooks has a start hook that takes a Run and an Ended callback, so the run can probably be started and finish later. By then the file is gone.

Moving the folder to a longer-lived member or a global would tie unrelated runs together and leak it if a run never ends. Instead I hold the folder in a std::shared_ptr and copy the hooks. When hooks.start is set, I wrap it in a lambda that captures the folder. That lambda also replaces the Ended callback with one that captures the folder and forwards the outcome. The folder then lives until the wrapped start is dropped and the ended callback has been released. When hooks.start is empty, the run is probably synchronous, so the copied hooks pass through unchanged and the folder dies at scope exit as before. The invalid-folder path and the save-failure message stay as they are. This needs the memory include. A test should install a deferred start hook, call validateCommand, and check that the saved file still exists when the deferred run executes. It should also check that the outcome still reaches the original ended callback.